A dialog that holds the reference file only as a read-only object, such as the locate dialog, has no way to preview which references a tag sequence like "1-5,9" would tag, or to read the tagged and located sets. It should be able to work this out without touching the file's own tags.

Right now TagSequence writes straight into tagged_. It clears it first when clearFirst is set. It sets each position in range, counting against RefCount() when the sequence is absolute and VisibleCount() otherwise, and maps a display position through DisplayToAbsolute. TaggedSet() and LocatedSet() only come in non-const forms. So code holding a const TReferenceFile, which LocateDlg is moving to, can neither read those sets nor compute a sequence. I'll add a const SequenceTags that copies tagged_ into an out-parameter and does all the parsing on that copy. TagSequence then calls it and moves the result into tagged_ only on success. That keeps a single parser, and a bad sequence leaves the tags untouched rather than half-applied.

I'll also add const overloads of the two set accessors. Tests should check that SequenceTags leaves tagged_ unchanged. They should cover clearFirst true and false, and absolute versus display numbering with a filtered view. Ranges past the limit or below 1 should be clipped. A bad sequence should return an error and change nothing.